The report designer's dialog plumbing uses confusing names. The value types that the page, report and designer option dialogs edit are called "Options". So are the dialogs' accessors and the entry points of the dialog service. As a result, PageOptions, Options() and TvlPageOptions all mean different things. The dialog service's own name also doesn't say that it can be replaced, for example by tests, to answer dialogs. Rename all of this consistently so each name says what it is, with no change in behaviour.

Today the page options dialog form takes and returns a TvlPageOptions through SetOptions and Options(), and keeps a copy in m_options. ComB1Change copies that struct to ask CustomSize() for the chosen paper index, and the spin buttons call the static ColumnsUp and ColumnsDown on it. The dialog service then has a method also named PageOptions that takes a TvlPageOptions. The report form is the same with TvlReportOptions and ReportOptions, and the designer form with DesignerOptions. The overlap is the problem: a value type, a service method and a form accessor all share the word "Options". The service class TvlDesignerDialogs reads like a bag of forms, when it is really a swappable answerer that tests install to intercept dialogs.

I rename the data structs to TvlPageSetup, TvlReportSetup and TvlDesignerSetup. I keep the form methods SetOptions and Options() as they are, because they are the form-facing API that the generic ask helper binds to. I rename the service to TvlDialogAnswers, with vlDialogAnswers and vlSetDialogAnswers, and move its header. This is purely mechanical: field names, FromPage, FromReport, ApplyTo and the static helpers all keep their behaviour. Every user has to follow, including the headers, vlEditPageOptions itself, and the dialog picture test that subclasses the service to reject the memo editor. No new test logic is needed. The existing picture test building each form from these types, plus a clean build, is what pins the rename down.